When anything changes, a lane with thousands of clips refreshes every clip. Each refresh does one C API call per property and tells QML that all of the clip's properties changed, even when almost none did. This makes edits on large lanes slow. The wanted outcome is that a clip can be read in one call and that QML only hears about the properties that actually changed.

Today ClipViewModel::update emits every changed signal: the source id, both regions, both fades, selection and recording. Each QML binding then re-reads its value through a separate dovren_clip_get_* call. That cost is paid per clip, and a lane can hold thousands of clips. In the header I will add a plain C struct that bundles the source and track regions, the fade durations and the two flags, plus one getter, dovren_clip_get_state. For an unknown clip it returns all zero and false, which matches the defaults of the individual getters. The view model can keep the last state it reported, compare it with the new one and emit signals only for the fields that differ. Returning whether the track region moved lets a list that filters by place decide whether it needs to re-sort. The source id is kept out of the struct: it never changes for a clip, and it is a string, so the view model reads it once at construction.

Other pieces have to change with this. The header needs dovren.h so it can hold the struct by value. The fade adjusters should go through update so the cached state stays current. The test should check several fields against the same values the single-value getters are checked against, and check that an unknown id reads as zero. The doubles are compared exactly, which is fine because I only want to know whether a value changed at all.